The bench's test apertium-apy service can run on any processor, so it can't reproduce a site whose unit confines the engine with CPUAffinity=. I want to pin the engine, and every pipeline it starts, to chosen processors, separately for the "before" and "after" rounds.

Today ApertiumService::start only installs a child-process modifier when scheduling isn't Inherited. That modifier handles the session, the control group and idle scheduling, and nothing sets affinity, so the service inherits the bench's full CPU mask. The header is where callers configure the service. I'll give it a setter taking a std::vector<int> of processor numbers, stored in m_processors, with empty meaning "all". It takes effect at the next start(), so the bench can set it per round before starting. I'm choosing a setter over another start() parameter because start already carries Scheduling and the two are independent.

In the implementation, affinity has to be set in the child before exec. That way apertium-apy and every pipeline it forks inherit the mask, the same way a unit's CPUAffinity= works. The modifier must now run even under Inherited scheduling, returning right after setting affinity in that case. Out-of-range numbers are dropped. If nothing valid remains, the service isn't pinned. After start I'll read the affinity back and fail with an error if it doesn't match. A test should check that mismatch path and that an empty list leaves the mask untouched.